The level-play test that checks searching the board after every key probably fails to build under some compilers or language modes. The lambda passed to `runsOut` refers to `level` and `letters` by reference, which those compilers may reject. The test should build everywhere and check the same behaviour as now.

Inside the loop, the test sets `board`, types the keys, and then calls `runsOut` with a lambda that captures everything by reference. The lambda reads `level` and evaluates `!letters.empty()` in its body. My guess is that `level` and `letters` come from a structured binding in the enclosing loop. Some compilers and standard modes refuse to capture such names in a lambda, or warn about it, so the whole test file fails to build. I still need to look at the loop header to confirm this.

I will keep `[&]` for `outcome` and use init-captures, `level = level` and `resumed = !letters.empty()`. The lambda then works on plain copies and stays on one line. Computing `resumed` when the lambda is created gives the same value as before, because `letters` does not change between creating the lambda and running it. Copying `level` should be cheap, but I should check its type. The behaviour under test stays the same: `outcome` must still equal the result of `playPlainly`. I will also add a blank line after `INSTANTIATE_TEST_SUITE_P` so it is separated from the next test.